Saving an export as a WMF onto an existing write-protected file currently goes ahead. The new file is renamed over the old one, and the file's protection does not stop that. If the user typed the full name, the program does not even ask first. The program should refuse to replace a write-protected file. It should say why in German, naming the file, and leave the old file untouched. It should also do this before any replace question is asked. Saving to other files must keep working as it does now.

Today MayWrite in the export code returns true when the written path equals the chosen one or the file does not exist. Otherwise it asks AskReplace. Nothing looks at whether the target may be written. Because the save ends with a rename over the existing file, a read-only file is silently replaced, and more so when the dialog already asked about the exact name. The fix belongs in MayWrite. When the file exists, I check W_OK through the access call. If that fails for any reason other than ENOENT (the file may vanish in between), I call ShowError with "Die Datei „%1“ ist schreibgeschützt und wird nicht ersetzt." using the native path, and return false. Only after that comes the old path == chosen or AskReplace logic. This way the refusal comes before any question.

I route the check through a replaceable AccessFile hook, defaulting to ::access, next to the existing RenameFile hook, rather than calling access directly. Tests probably run as root, where permission bits do not block writes, so a chmod-based test would not be reliable. The test fixture resets AccessFile to &::access, the same way it does for RenameFile.

The test pins down both typed forms, "kurve" (extension added, so it would normally ask) and "kurve.wmf" (exact name, no question). For each, the save fails with exactly that one error message. No question is asked, the file still holds "old", and saving to another name still succeeds. The fake hook only fails W_OK for the protected path and passes everything else to ::access. I still need to check the header that declares the hooks.